Under GNOME Shell with the AppIndicator extension, the program's tray icon sometimes never shows up. About a quarter of starts are affected. The icon is registered with the StatusNotifierWatcher as soon as its bus name is acquired. That happens before the owner has produced its menu. A host can therefore read the item while its menu is still changing, and the extension then drops the item for good.

The icon should appear reliably. A host should only see the item once it is complete, with its menu attached, or once a reasonable wait for that menu has passed. Other watchers and hosts should keep working as before.

Right now `createNotifierItem` sends a right press and release to the owner, so the owner answers with its menu through `notifierTakesMenu`. It then registers the item's object. `registerNotifierItem` calls `RegisterStatusNotifierItem` as soon as `nameAcquired` is set, passing `item->busName`. Nothing ties that call to the menu. The watcher hears of the item, and the host starts reading it, while the menu may still be arriving. `emit` sends change signals whenever the object is registered, so a host can also get `LayoutUpdated`-style noise in the middle of its first read.

I see two causes, and both probably have to go. First, the extension drops an item whose menu changes while it is still reading the item, so the item should reach the watcher only once it is whole. Second, when it is registered by bus name, the extension also watches that name. If the watch fires during the read, it drops the item permanently. Registering by the object path `kItemPath` instead makes the watcher take the connection from the call's sender, and that second race goes away. The StatusNotifierItem convention allows a path argument, and watchers generally resolve it against the sender.

To gate registration, I give the item a `menuKnownOrLate` flag. `registerNotifierItem` returns early until it is set. It gets set in two places. One is `notifierTakesMenu`, when the probe answer arrives within `kProbeAnswerLimitUs`; that path also calls `registerNotifierItem` right away. The other is a timer of `kMenuWaitMs` (1500 ms), because some owners never answer the probe and the item must still appear without a menu. I need to be careful about order. If the name is not yet acquired when the flag flips, the early return covers it, and the existing name-acquired path presumably calls `registerNotifierItem` again later. I should check that this is so. A watcher that appears later also re-calls it, and the flag stays set, so that keeps working. If the probe answer comes first, the timer still fires later and calls `registerNotifierItem` a second time. That is a harmless duplicate registration, though clearing the timer at that point would be tidier.

I also add an `announced` flag, set when registration is attempted, and make `emit` require it. Before that point the host has not been told about the item, so signals are pointless and could confuse things. `destroyNotifierItem` has to remove a pending `menuLateTimer`. Otherwise the callback would run on freed memory, because the timer's data is the raw item pointer.

Registering by path changes what test watchers record. The fake watcher now writes down the sender's unique name when the service starts with '/', since that is where a host reaches the item. The notifier test can no longer expect an `org.kde.StatusNotifierItem-` prefix and should only check that the service is non-empty.

Tests should pin down a few things. Registration must not happen before the probe's menu arrives, and must happen promptly once it does. Without a menu, registration must still come after roughly the wait. No signals should be emitted before registration. Destroying an item before the timer fires must not crash. The wider Wayland session tests, with GNOME Shell's AppIndicator extension and sway, should show the icon appearing on every start.